When the typing history file (allrireki.dat) is cut short, for example after three of six games or partway through a row, the history window misreads it. It can invent an empty game, miscount the games played, flatten the graph and give no warning. It should show only the whole games the file still holds and tell the player the file is damaged.

The history reader probably treats the text after the last complete line, or a blank or partial row, as one more record. That record then reaches the window as a game with zero values. It shows up at the top of the list, inflates the experience count and drags the graph's lower bound to 0.00. No damage is reported. The reader should instead stop at the last whole row, keep every earlier row exactly as read so each still passes rirekitrusted, and set a damaged flag. It must handle both a cut right after a row ends and a cut partway into the next row. The window should use that flag to put a message naming allrireki.dat in lblmessage. It should not try to repair the file.

The window test plays six games, keeps the header and three rows, and opens frmrireki. It checks that the message names the file and that the newest row, lblrireki[0], reads 3. It also checks that lblkeikenkaisuu is 3 and that the graph's bottom label is neither 0.00 nor equal to the top label. Together these show that no phantom game reaches the count or the scale.